Today a HAMLOG database is trusted on too little evidence. ReadHdbFieldLengths copies raw bytes from fixed offsets in any file that opens, with no check that the file is a Turbo HAMLOG database at all. The reader's own header check accepts wrong first bytes, odd header lengths, misnamed fields, record lengths larger than the fields need, and impossible update dates. When something does fail, callers get "true" or "false" or a bare message, with no way to tell "not found" from "in use" or "not HAMLOG". Every reader should apply one strict check and give a clear, categorised reason when it rejects a file.

Right now there are two ways into a database header, and both are weak. ReadHdbFieldLengths resolves the path without regard to case and opens the file for reading. It then seeks to 48 + 32·i and copies one byte into each width slot. It stops quietly at end of file and returns false only on an open or read failure, so a text file or an unrelated dBase table yields garbage widths. ParseHdbHeader is stricter but still loose. It requires sixteen descriptors and a record length at least one byte larger than the summed widths. It never looks at the version byte, the field names, whether the header length matches the descriptor count, or the update date. It also throws a plain FormatError, so HdbLibrary::HamlogOpen has to work out the failure kind through its own open, read and file_size code.

I want a single entry point, CheckHdbHeader(path), that every reader calls before trusting a byte. It resolves the name, opens the file through OpenDatabaseForReading with the reason string, and reads the fixed 32 bytes plus the rest of the declared header. It gets the size from FileSizeOf on the same handle, so there is no second filesystem query. From there it throws an HdbCheckError that carries an HdbProblem. kNotFound and kInUse come from DbOpenStatus and kCannotRead covers other open failures, so callers can switch on the category instead of parsing text. The header checks go in an anonymous-namespace function that takes the bytes and the file size, apart from the code that opens and reads the file. ReadHdbFieldLengths becomes a thin wrapper that can hand back the error through an optional out-parameter. HamlogOpen in the library collapses to a switch over the problem. The alternative of keeping ParseHdbHeader and bolting checks onto each caller would keep the duplicated read code I want gone.

Now the checks themselves. The first byte must be 0x03 or 0x1A. The header length must be at least 32 + 32·16 + 1, and it must fit within both the file size and the bytes actually read. The descriptor walk must stop on a 0x0D that sits inside the header. The header length must equal 32·n + 33, or one more when that extra byte is NUL, because some writers pad. The first sixteen names must match kHdbFieldNames after cutting at the first NUL and trimming trailing spaces. The sum of widths plus the delete byte must equal the record length exactly, not merely fit inside it. DATE, TIME and FLAG keep their minimum widths. The update date must pass text::IsValidDate. Messages name the offending value, and a bad field name is converted from CP932 so it prints readably.

The result also reports whole records after the header and a usable count, which is the smaller of the header count and the records present. When the two differ, it sets a countWarning string rather than failing, since a truncated or over-counted file is still readable. The subtraction of the header length from the file size is safe only because the header check already guaranteed the header fits in the file.

MakeDbfHeader gets a guard on the year, limited to kDbfFirstYear through kDbfLastYear, so we never write a header our own date check, or another reader, would reject. The master-file reader probably wants the same treatment, reusing HdbCheckError with its own fixed layout.

Tests should cover each rejection with its HdbProblem and message. They should accept both the exact and the NUL-padded header length, and reject a padded byte that is not NUL. They should show that trailing-space names pass, that a record length one byte too large fails, and that an impossible update date fails. They should check the count warning in both directions and the usable count, and confirm that MakeDbfHeader throws for an out-of-range year.